Hotspot masks made by another tool are read wrongly when their palette is not the classic system palette. An 8-bit mask is a picture of area numbers, so a pixel of value 200 should mean hotspot 200 whatever colour its palette gives it. Today the colours seem to decide instead, so a mask with a grey-ramp or reordered palette yields the wrong areas, or none. The QuickTime VR object writer, and the other publishers, should take indexed and grey masks by their pixel values.

In the QTVR writer test, slot 1's mask is built in RGB using the system-palette colour of area 200. It is then passed through convertToMac before saving. So the test only ever feeds the writer a file whose palette already is the system palette, and it never shows what happens to a mask from another tool. The project's hotspotMask hands back the raw QImage of the file. That probably lets colours, not indices, decide the area downstream. With a grey ramp this goes clearly wrong. Index 0 is black there, but in the system palette black is the last entry, so a colour lookup would turn the empty background into an area.

I want one place that turns any mask into indices on the system palette. Indexed and mono pictures keep their pixel values. Grayscale8 is copied byte for byte. Only true-colour pictures fall back to a nearest-colour lookup via convertToMac. After that, the system colour table is put on the result so colours and indices agree again. Doing this inside the project's hotspotMask, rather than in each publisher, means the QTVR, HTML5 and Flash paths all get it. It also covers staged edits as well as files on disk. The Flash test comment currently says the opposite ("its colours, not its indexes, count") and needs turning around.

For this test I keep slot 0 in RGB so the colour path stays covered. Slot 1 becomes a real Format_Indexed8 picture with a 256-entry grey ramp, filled with 0 and with the top 24 rows set to 200 via std::fill_n. That needs <algorithm>. It is saved as is, without conversion. Slot 2 stays without a file. The existing assertions on area numbers then pin down that 200 is found and the background stays empty despite the foreign palette.